On an X server, a shown top-level spectrum window is about to send its frames to the server straight from shared memory instead of through Qt's backing store. The existing screen test reads Qt's own backing-store image, so it would no longer check what is actually on screen. The tests should compare against what the window system really shows. They should also confirm, on X11, that frames take the shared-memory path and that uncovering the window shows the latest frame, not a stale one. Both checks should run for every display type.

TheScreenAfterManyFramesIsAFullRepaint currently drives 200 frames with an inline loop. Each frame records a sine into the wave ring around a moving position, varies frequency and amplitude, and calls OnTimer(TIMER_FRAME). The test then casts rig.wnd.backingStore()->paintDevice() to a QImage, cuts out the rectangle at the widget's offset in the shown window, and compares that with grab() and BackingImage(). That equates "the screen" with Qt's raster backing store. The assumption holds only while every frame goes through that store.

With the shared-memory presenter, FlushDirty on a visible top-level window hands the dirty entries to the X server directly. Qt's copy of the window is then left behind. Reading the backing store would compare against stale pixels, and it would say nothing about what the server displays. So I want a helper, WindowSystemImage, that asks the window's QScreen to grabWindow the top-level winId at the widget's offset and size, converted to Format_RGB32. It uses widget.window() and mapTo, so it covers both the top-level case and the child-inside-another-window case. This grab is what the window system shows. On the offscreen platform it probably still reads the backing store, so the existing test keeps its meaning there. It also drops the unchecked cast of the paint device to QImage.

The frame loop moves into a SweepFrames(rig, n) helper with the same positions, frequencies and amplitudes. The new test can then reuse it with different counts. The old test becomes SweepFrames(rig, 200) plus the new grab, and its three-way comparison is otherwise unchanged.

The new test, OnX11FramesPutFromSharedMemoryAndAnExposeShowsTheLatest, only makes sense on xcb. It skips otherwise, naming the display_on_x11 test as the place it runs. For each of the five display types it shows a 400×240 window at 0,0. The window is frameless and bypasses the window manager, so its position is exact and no decoration or reparenting intervenes. After 60 frames it checks LastFlush().bFromSharedMemory, which pins that the presenter really started. Without that check a silent fallback would pass unnoticed. It also checks that the grabbed screen equals BackingImage().

The harder case is exposure. While a solid-coloured cover window sits over part of ours, the X server drops puts into the obscured area. When the cover goes away, Qt answers the expose by showing its own copy, which is stale. The window's event filter repaints from the backing image first. To pin that, I cover the region at 50,40 with size 300×160, draw 30 more frames underneath, hide the cover, and wait 300 ms, because the expose arrives from the server asynchronously. Then the screen must again equal the backing image. The cover also uses bypass and frameless flags so it lands exactly where it is placed. The fixed wait is a compromise. A shorter one risks grabbing before the expose is handled, and I have no clean signal to wait on instead.

The test needs QGuiApplication for platformName and QScreen for grabWindow. The presenter only starts for a top-level window with a window handle, so the inside-another-window branch of the old test keeps its previous flush path. The old test's expectations there should still hold.